The sources do not follow the project's formatting rules. For example, some trailing comments are padded into aligned columns and some includes are out of order. The code should be reformatted to the agreed style so that formatting-only churn stops appearing in later reviews. Behaviour must not change.

In this header, the constants BufferMs and FeedMs have trailing comments padded with extra spaces so they line up in a column. The members m_samples and m_written are padded the same way. The neighbouring lines, such as MarginMs, IdleCloseMs and m_stream, already use a single space before the comment, so the file is inconsistent. The project's formatter style evidently does not align trailing comments. I will collapse the padding to one space and leave the values and comment text exactly as they are. Keeping the alignment by hand would fight the tool and break again on the next reformat.

This is one part of a wider whitespace and ordering pass. Other files get sorted includes, lines wrapped at the column limit, and short functions expanded onto separate lines. Since nothing semantic moves, a test only needs to show that the build and the existing suites still pass unchanged. It is probably also worth a formatter check in CI.